When a media path points at something that is not a regular file, such as a named pipe with no writer, a Unix socket or a directory, the media readers should treat it as missing instead of trying to read it. A pipe with no writer is the worst case, because opening it blocks and the application hangs. The file check, the picture loader, the description reader and the WAV reader should all refuse such paths right away. The WAV reader should give the reason "not a regular file".

Right now every reader opens the path it is handed and trusts that a regular file is behind it. For a FIFO with no writer, open() blocks forever. A socket or a directory fails in ways that differ from reader to reader, or gets partly read. I want one shared way to open a media file that refuses anything that is not a regular file. media::openRegularFile returns -1 and sets "not a regular file" as the reason. media::callFileCheck, readPicture, description::read and WavFile::read should all go through it. Checking with stat first and then opening would still block on the FIFO, and it leaves a gap between the check and the open. So the open itself probably has to avoid blocking, for example with a non-blocking flag, and check the type on the descriptor it gets back.

The test should create each kind at a temporary path and assert that every reader refuses it. callFileCheck should be false, the picture should be null, the description should be an empty list, and WavFile::read should fail with the reason "not a regular file". openRegularFile should give -1 with the same reason. For the FIFO I use mkfifo, and for the directory mkpath. For the socket I use a QLocalServer listening on the path, and it has to stay alive while the checks run, so that branch calls checkRefused itself and then returns. If the fix is missing, the FIFO row hangs, and CTest's timeout turns that into a failure.

readPicture probably needs a QGuiApplication for image loading, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Separately, Form::dismantle should also stop every child QTimer, such as the zoom-in's frame timer. Per-control disconnects are no longer needed, because the form is disabled and hidden before any queued click reaches it.